Local staging and FTP upload each build their own "name(n).ext" collision names, and they disagree on hidden files. FTP turns ".profile" into "(1).profile", while the local side gives ".profile(1)". Both should number names the same way, putting the number at the end of a leading-dot name.

Right now StagedFile::numberedName and FtpTransfer::NumberedName both put the number before the last dot. Only the StagedFile version treats a dot at position 0 as "no extension". FtpTransfer checks only for npos, so FreeRemoteName turns ".profile" into "(1).profile", which is a different and odd-looking file on the server. The rest of the logic is the same. Fixing just the FTP copy would leave two routines that can drift apart again, so I'd rather have one shared routine in the veldar namespace, declared in DurableFile.h. StagedFile::renameInto, DestinationOf and FtpTransfer::FreeRemoteName would all call it, and both static members and their header comments would go.

The cases to keep are "a.txt" giving "a(1).txt", a multi-dot name like "archive.tar.gz" numbered before its last dot, a name with no dot, numbers of several digits, and a leading-dot name that also has a later extension, such as ".notes.txt" giving ".notes(1).txt". The two table tests for the old members go away. Their cases probably belong in a test of the shared function, and I still need to check whether one exists. In the FTP collision table I'll add a case with ".profile" and ".notes.txt" that expects ".profile(1)" and ".notes(1).txt".